Importing a long formula file is far too slow. In File mode, every recognised line whose kind differs from the listed kind triggers a full rebuild of that kind's table before the line is appended. The cost therefore grows with the square of the file length: each line re-processes a table that keeps getting bigger. Large files should import in time roughly proportional to their length. The resulting tables must be exactly what the current rule produces: the same rows, the same order, the same numbering and the same removal of repeats, including repeats that were already in the tables before the import.

In importFormulaLines, File mode calls store.rebuild(read.kind) before every recognised line of a kind other than listedKind, then appends the line with store.appendFormula. The table is rebuilt from scratch each time. As far as I can tell, rebuild drops repeated rows and renumbers the rest, so a file with hundreds of lines of one kind rebuilds that table hundreds of times. I need to confirm exactly which fields rebuild compares. My working assumption is the kill flag, gongshi and gongshiCN.

Only the first rebuild of a table within an import does real work. Once it has run, the table holds distinct rows numbered 1..n, and the only changes after that are the import's own appends. A later rebuild can therefore differ from "do nothing" in just one way: if the row appended since the last rebuild repeats an earlier row, that row goes. Because it is the last row, deleting it leaves 1..n intact. So for each kind I can do the full rebuild once, record the keys of the rows that survive, and then check each new append against those keys. A repeated append gets marked as pending, and I delete it when the next line of that kind arrives, which is exactly when the old code would have rebuilt. I am deliberately not trying to avoid inserting the repeat in the first place. The old rule also leaves the final appended row in place until whatever runs after the loop, and I want the end state to match that exactly.

I'll put this in a small helper object inside the transaction. It keeps one slot per kind, indexed by kindSlot, holding a rebuilt flag, the set of keys and the idx of the pending repeat. For this I need the idx that appendFormula returns. The key joins kill, gongshi and gongshiCN with a 0x1F separator, so that different field splits cannot produce the same key. Tables that are never rebuilt in this import, which covers the listed kind and everything in Replace mode, are simply not tracked.

There are a few edge cases. Repeats that already exist in a table are handled by the first full rebuild. A repeat can be far back in the file or immediately after the row it repeats, and both cases go through the key set. Lines of different kinds interleave, and each kind keeps its own pending repeat. Since the whole import runs in one transaction, deleteFormula rolls back with everything else if the import fails.

The test should run a long file that mixes three kinds with repeats at varying distances, importing into a table that already contains a repeat. A second database should apply the literal rule, a full rebuild before every line of another kind, followed by the same finishing renumber of the last kind. The test then compares every table row by row and checks that the repeats were actually removed.